At a split point, every helper thread takes the split point's lock each time it wants another move. While holding it, the thread picks the move from the list, checks that it is legal and counts it. With many helpers this serialises move hand-out and adds contention. Threads should get their next move cheaply, without holding the lock over the move list, and the order of moves and the searched-move counts must stay as they are today.

Right now TakeMove holds sp.lock while it calls PickNextMove on the nextMove/endMove range, tests IsLegalMove and increments sp.movesSearched. Every helper queues on that lock for each move. The pick order also depends on movesSearched < 16, so it can't be split off naively. My plan is to have the owner fix the order before the split point opens. I'll precompute the legal moves and their running counts into a per-split-point array. After that a thread only needs to do an atomic fetch_add on an index. The owner can do this without the lock because only the owner opens its next record, and nobody works there after it closes. That also lets the level check move ahead of the lock.

This header has to declare the preparation routine so the split code and the test fixture can both call it. It also needs an accessor for the searched-move count, which replaces the old movesSearched field. That count is the number of the last move handed out, or the count from before the split if none was handed out. I have to clamp the index, because fetch_add runs past handOutCount. If fewer than two legal moves remain, Split should decline. The number of helpers wanted should come from handOutCount rather than the raw range, since illegal moves no longer count. The tests should check that a lone worker's count equals the number of legal moves, that the hand-out is exhausted, and that a voided split reports 0.